BPrefs::PrefsData takes the store as a plain dictionary reference, while the rest of the prefs code and BDictionary::Convert pass stores as shared dictionary pointers. Callers have to dereference first. PrefsData should accept the shared store directly, and the tests and fixture writer should keep building.

Today PrefsData takes a const fw::Dictionary&. LoadPrefsData and the rest of the store API work with fw::DictionaryPtr, and BDictionary::Convert is called with a pointer too. So callers that hold a pointer dereference just to hand PrefsData a reference, and the fixture writer builds a temporary fw::Dictionary() for the empty store. I am changing the declaration to take const fw::DictionaryPtr&. Callers that already hold a pointer, such as fourteen() and allKinds(), then pass it as is. The empty-store case becomes std::make_shared<fw::Dictionary>(). I will keep a reference overload out of it so there is only one entry point.

In the round-trip test for large stores, the local store becomes a shared pointer. It is filled through -> and dereferenced only for sameDictionary. The test still has to pin down that stores of 8191, 8192 and 100000 entries produce a file, read back with whole true, and match the original. Other callers of PrefsData across the project probably need the same adjustment, and I should search for them.